The chunk walk follows every chunk to the end of the file. A file padded with a huge number of empty chunks makes it hold them all in memory without limit. The walk should stop after a fixed number of chunks. The chain printout and the conformance check should then say the walk stopped there, not that the file is broken.

Today walkChunkChain loops from the form header to the end of the file and appends every chunk it finds. Nothing bounds chain.chunks, so millions of zero-length chunks grow it without limit. I'll cap the walk at a fixed count, ChunkChain::kMostChunks. I'll mark the chain capped and also set broken and brokenAt, so callers that only test broken still treat the chunks before that offset as standing. Reusing broken is simpler than adding a separate end state that every consumer would have to learn.

That choice means the consumers that word things must tell the two cases apart. In printChain, the "broken at offset … no chunk header" line would be wrong for a capped walk. It should say "stopped" and that the walk ends after that many chunks. The bext note after it stays as it is. checkStructure should give a warning, too-many-chunks, in place of the chain-broken error. checkDirectory should skip directory entries at or past brokenAt, because the walk never reached them and they are not missing. A test should build exactly kMostChunks JUNK chunks and then data. It should expect only that warning.